The shared feature pipeline cannot yet carry what mifkit's commands need when dump, render and copy run through it. Parse errors take a line and column, but sources usually know only a byte offset, so the caret under the column cannot be placed well. Messages cannot name a feature the way its source counts them ("object 12" against "feature 3"). After a successful run, the user does not learn that features were split into parts or texts cut to fit. Progress cannot easily report both objects and bytes read. Long renders cannot overlap reading with drawing.

Today the header's Report::ParseError takes a path, a line and a column, and by default prints "path:line:column: message". The readers I am wiring in probably hold the byte offset of the failure rather than a column. Working out the column in each source would repeat the same work everywhere. So I will pass the offset together with the 1-based line and let the report find the line and put the caret under the column. The default implementation ignores the offset and prints "path:line: message", so a plain report still gives something usable.

Run's progress callback currently receives the Source and the Counts, which ties every caller to those types just to show two numbers. I am replacing it with a Progress alias that takes the objects met and the bytes read, called after each feature. I will also add a readAhead flag so the source can read on its own thread, a few hundred features ahead of the stages and the sink. That helps render, where both parsing and drawing are slow. This brings ordering and ownership risks. What the source reports has to come out on the caller's thread in the same order as without read-ahead, and nothing else may touch the source during the run. I am writing both rules into the Run comment, and pipeline.cpp will need to keep them. A run queue is simpler than making every Report thread-safe.

Post-run information belongs to the parts that know it. I am adding Notes on both Source and Sink, each defaulting to nothing. Run calls them only on success, the source's notes before the sink's, and the sink's once the output is in place, so a note about cut texts never appears for a file that was aborted. Source::Where defaults to "object N" from feature.index(), and sources with other terms can override it. I am also making the contract explicit that a source whose Failed() is true after its last feature fails the run, while a run a stage stopped never gets that far. For Prepass, the comment will say it runs before Begin and sees the same schema() that Begin receives.

Tests should cover these points. Notes must appear in source-then-sink order on success and not at all after an abort. A source that fails must make the run fail and abort the sink. With readAhead, the warnings, the counts and the output must match the sequential run exactly, including when a stage stops early. Progress must be called once per feature with object counts that only increase. The callers of ParseError and Run in dump, render, copy and the fuzz target still need a look to update them to the new signatures.